The device simulator lives on a pseudo-terminal, /dev/pts/N, and that path changes whenever the line is hung up and comes back. Once that happens the tool's Config.ini points at a path that no longer exists. I want a way to give the simulator a fixed path that always leads to the current device, the way /dev/serial/by-id does for a real adapter. Writing the config should name that fixed path. The help should explain this, together with the new hang-up console command.

Today the program prints the slave path and passes it to pointComPortAt for --write-config, or prints the [SerialPorts] line with it. That is fine until the line is hung up and brought back under a new /dev/pts/N, and then the tool cannot find the device again. The fix I have in mind is a --link <path> option. It makes the simulator keep a symbolic link there that follows the device. main uses that link instead of the slave path wherever the tool is told where to look, prints it next to the slave path, and exits with an error if the link cannot be set. I would rather keep one stable link than rewrite Config.ini on every return, because the tool already has the port open by path, and that is how real adapters behave.

In parsing, I handle --link the same way as --write-config. An empty or whitespace-only value is an error, given in English and Chinese, and the option is added to the parser's list. In the tests I want to pin down that both the "--link x" and "--link=x" forms fill linkPath, and that --link works together with --write-config, which keeps its own directory. No --link should mean an empty linkPath. "--link" with "", with " ", or with no value at all should each give a bilingual error. The help text must mention --link and "hangup [ms]".